In the steel-pipe (Kelto) inspection panel, Pass or Fail can go ahead even when the panel holds values its rules would refuse. The panel should report the first refused field, in reading order, so the action stops with the cursor put in that field. Serial numbers should also show in upper case as they are typed. This brings the panel in line with the standard panel.

The base panel class now declares a pure virtual `refusal()` and a protected pure virtual `panelWidget(PanelField)`, and the standard panel implements both. So the Kelto panel has to implement them too, or it will not build. Today the Kelto constructor builds its four code combos, batch, serial and inspector fields and stops there. For `refusal()` I fill a `SteelPipePanelValues` from the four combos' current text, the batch and serial text, and the inspector text. Then I hand it to `InspectionPanelRules::check`, so both variants share one rule set and I don't write Kelto-only checks. `panelWidget` maps each steel-pipe `PanelField` to its widget: the four codes go to `m_codes[0..3]` in the order manufacturer, size, water capacity, thread spec, then batch, serial and inspector. It returns nullptr for fields this variant lacks, which `focusPanelField` already handles by doing nothing.

I also call `keepUpperCase(m_serial)` at the end of the constructor, matching the standard panel. A test should set a refused value in one Kelto field, trigger Pass, and check that the status is unchanged and focus lands on that field. A second test should check that lowercase serial text is stored in upper case.